The link benchmarks build every device link by hand. Each one wires a fake serial line to a simulated device, fills in COM 1, Modbus ID 1 and 9600 baud, and declares its own link state, abort flag and ModbusLink. The pseudo-terminal benchmark does the same with the pair, the port override, the Qt port and the clock. The tests repeat the same setup. The benchmarks should take their links from the same shared test setup the tests use, so one definition of "a link to a simulated device" serves both, and the setup can no longer drift between them.

Right now BM_ProgramFileWriteToDevice builds a FakeSerialLine and a SimulatedDevice. It sets line.Device to a lambda that sends each reply back as one chunk after 5, fills a CommSettings by hand, and builds a ModbusLink over the line with its own LinkState and abort flag. The virtual-time download benchmark repeats most of this but gets its settings from BenchSettings, which also calls ApplyCommSettings. The pseudo-terminal benchmark assembles a PtyPair, a SerialPortOverride on the slave path, a PtyDevice, a QtSerialPort, a QtLinkClock and another ModbusLink. The transfer dialog, serial, I/O panel and device settings tests carry near copies of the same code. The shared fixtures header now gathers it into MemoryLink, MemoryDeviceLink, PtyLink and PtyDeviceLink, so I want the benchmarks on those too.

The memory benchmarks take a testing::MemoryDeviceLink and borrow its link, device and line. The pseudo-terminal one takes a testing::PtyDeviceLink, checks pty.pty.Ok() for the skip, and binds device to its PtyDevice. With that, BenchSettings, the hand-built settings and the direct includes of PtyDevice, SimulatedDevice, QtSerialPort, FakeMessages and FakeSerialLine can go.

RunDownload needs one real change. It currently makes its own FakeMessages and loads the Yes/No answers into it. The fixtures now own a FakeMessages, so a second one inside RunDownload would probably compete with the fixture's for the message hooks, and the answers might go to the wrong one. I will pass the fixture's messages in as a parameter and keep setting the answers inside RunDownload. That keeps the download script, answering Yes to leaving run mode and No to restarting, in one place.

Settings need care. The device settings and SerialPty tests drop their own settings code when they move to these fixtures, so the device fixtures probably fill in COM 1, ID 1 and 9600 themselves. Whether they also call ApplyCommSettings is less clear. The dialog test calls it explicitly after UseTestLinkSettings on a MemoryLink. The virtual-time benchmark used to get it through BenchSettings, so I keep an explicit ApplyCommSettings(memory.settings) there, because the virtual time it measures depends on those settings. Whether MemoryDeviceLink already applies them still needs a look. If it does, the extra call is harmless. The write benchmark never called ApplyCommSettings before, and I am not adding a call now. For the pseudo-terminal fixture, SerialPty dropped its own ApplyCommSettings call, which suggests PtyDeviceLink handles this. That is worth confirming so the pseudo-terminal benchmark does not lose it.

In the virtual-time benchmark, the FaultyLine relay wraps memory.device and replaces the fixture's default memory.line.Device with a lambda over the relay. The relay is declared after memory, so it is destroyed first. The line then briefly holds a lambda pointing at a dead relay, but nothing drives the line at that point, and this is the same lifetime pattern as before. Both memory and pty are built fresh inside each loop iteration, as the old objects were, so each pass still starts with a new device and a new pseudo-terminal. In the write benchmark, clearing the log now goes through memory.device.log.

These are benchmarks, not assertions, so the check is that they still run and report. The write benchmark must open the line and complete the write. Both download benchmarks must succeed, keep the took/floor counter, and skip cleanly when no pseudo-terminal is available. If the virtual-time ratio or the write timing moves noticeably, I would suspect the fixture's settings or its reply delay differ from the old hand-built ones.